The icon-file decoder tests only exercise header fields on a small 32×32 file. When such a file is refused, nobody can tell whether the field check caused it or whether the data simply did not fit. Nothing shows that the upper limits are accepted either: the largest image count, the largest sides and the largest declared size. The tests should accept files sitting exactly at those limits and should still refuse each bad field when it starts from such a file. Separately, the temp-dir helper is now included from its support location.

Today `EachRefusedHeaderFieldMeansNoImage` takes one valid 32×32, 32-bit file and applies each `FieldChange` to it at widths of 1, 2 or 4 bytes, expecting an empty decode. That file is small. A change that raises a side or a size may be refused only because the declared data would overrun the file, so the row could pass even if the field's own limit check were missing. `OnlyTheFirstEntryCounts` likewise never sets the directory's image count to its maximum.

My plan is to build a second base at the largest allowed values. It is a 64×64, 32-bit icon whose 32-bit field at offset 14 is set to 32896, which the tests treat as the largest allowed size. I resize the file to `kDirectoryHeaderSize + kDirectoryEntrySize + 32897` bytes, one byte more than that size, so the data always fits. I first assert that this base decodes to 64×64 pixels, because a base that is already refused would make every row pass for nothing. Then I run the existing table over both bases and add the base's size to the failure message so I can tell which base failed. This reuses the same table instead of writing separate cases. For the image count, I write 255 at offset 4 of a one-entry file and expect the first image to decode, because only the first entry is read.

The temp-dir helper include changes to `support/scoped_temp_dir.h`, matching the other test files. Its use in this file stays the same. I still need to check that each row in `changes` really exceeds its limit when the field starts at the maximum. A row that sets an absolute value below 64, for example, might become valid on the larger base, and the test would catch that.